When the bitmap reader rejects a file, the caller often learns only that the read was aborted, with no reason. That happens for a file cut inside its header, for data that are not a bitmap at all, and for failed memory. OS/2 2.x bitmaps whose compression codes 3 and 4 mean Huffman 1D or 24-bit run lengths are also misreported under their Windows meanings. Users need every refusal to name its real cause: not a bitmap, truncated, out of memory, a coding that exists but is unread, or a depth no bitmap can have. The reason text should also be available in a chosen language.

Today ReadContext has a Fail helper that only calls progress->Abort(). ReadFileHeader uses it when the 14-byte file header cannot be read in full, and again when the type word is neither "BM" nor a recognised array or bare information header. Both paths leave the caller with an abort and no reason. The header comment even promises only that Progress.Aborting is set. Separately, the compression field is read with Windows meanings. After an OS/2 2.x header, 3 means Huffman 1D for one-bit data and 4 means 24-bit run lengths. Calling those bitfields or an embedded JPEG is simply wrong.

I'm replacing Fail with refusals that carry a reason. NotOfFormat covers data that don't begin as a bitmap, and OutOfMemory covers memory the machine refuses. A header cut short still counts as a truncated bitmap if the bytes it does have match the start of "BM"; otherwise it is another format. ReadContext gains an os2_header flag, so codes 3 and 4 map to the new OS2Huffman and OS2RunLength24 reasons. I'm splitting the existing Depth and UnknownCompression reasons into two pairs. One side covers depths or codings that real writers produce but this reader doesn't read. The other, ImpossibleDepth with UnknownCompression, covers depths or codings no bitmap has. Keeping those apart tells the user whether the file is damaged or merely unsupported. BMPReasonText gets an optional language so the text can be localised, and the Targa reader gets the same treatment in step.

Tests should pin an empty file, a truncated "B"/"BM" header, and non-bitmap bytes. They should also cover zero-depth bitmaps holding JPEG or PNG, and OS/2 headers with codes 3 and 4. Each case should check that the exact reason comes back and that a plain abort does not.